When one custom folder sits inside another, its contents are listed under both, so the same files show up twice. Also, changing the unused-app days setting brings back Applications items that lie in custom folders. Each item should appear under exactly one category.

Today `leaveOutCustomFolders` returns early in two cases: when there are no custom folders, and when the category being filtered is itself a custom folder. That second exit is why nested folders double up. An outer custom folder never has the inner one's items taken out, so they are listed under both. Separately, `setUnusedAppDays` recomputes the Applications items from `allApplications_` and publishes them without this filtering. Items that other categories leave out of custom folders can therefore reappear there after the setting changes.

I don't want to drop the early exit and filter against all of `customFolders_`. A folder's own path would then match its own items and empty the category. Instead I build the list of every folder except the one whose id matches, and pass that to `CustomFolders::touches`. I still return early when that list is empty, which covers both the no-folders case and a lone custom folder. Tests should pin down three things: an inner folder's items leave the outer folder's list but stay in the inner one; a single custom folder keeps all its items; and Applications stays filtered after the unused days change.